Dates and times in the query results table use the locale's built-in short format. That differs from how dates and times are shown elsewhere in the application, and it can be ambiguous (two-digit years, for example). The table should use the application's own consistent short date and time formats.

Right now QueryTableModel::displayText formats QDate, QTime and QDateTime values with QLocale().toString(..., QLocale::ShortFormat). That hands the pattern entirely to the locale. The result can disagree with the formats used elsewhere in the app and may be terse or ambiguous. The project probably already centralizes its preferred short patterns in data/dates.h as ShortDateFormat() and ShortTimeFormat(), though I still need to check that. I'll include that header and pass those format strings to the same QLocale().toString calls. Keeping QLocale means month and day names are still localized, and only the pattern changes.

QDateTime has no combined helper, so I'll join the date pattern, a space and the time pattern. That keeps date-times consistent with the standalone date and time columns and avoids adding a third format. Null values still return empty before the switch, and non-date types still fall through to toString(). A test should check that a date, a time and a datetime render with exactly the patterns from those helpers under a fixed locale.